When a slideshow export fails, the messages guess or say too little. If the temporary movie cannot be prepared, the user only reads "temporary folder full or inaccessible?", even when the system knows it was a full disk, a file-size limit or memory running short. A failed ffmpeg or DVD tool only shows raw output. Users should be told the real cause, memory shortage included, in plain French, for DVDs as well as movies.

Today PreparationFailedMessage takes only the run name and always ends with the same guess about the temporary folder. MovieNotWrittenMessage hard-codes "le film" and a fixed sentence about the old file being kept. WriteFailureCause maps error numbers to French causes but has no case for ENOMEM. The encode side is starting to carry an error number out of PrepareEncoderInput and to read causes out of a tool's output, so the message layer needs to accept those numbers. It also needs to say what was being written, a movie or a DVD folder.

I give PreparationFailedMessage an optional `code` that defaults to 0. When WriteFailureCause names a cause, the message states it; otherwise the old guess stays, so existing callers are unchanged. I add ENOMEM to WriteFailureCause. I add a general NotWrittenMessage that takes `what` with its article and a free-form kept note. MovieNotWrittenMessage becomes a thin wrapper around it and should keep its exact old text; a test should check that. I don't add a DVD-specific twin. MemoryMessage covers memory shortages and can name the outside program that ran short. Tests should also check that an unknown code falls back to the guess, and that an empty `who` or an empty note leaves no trailing text.